The benchmark caps the build's reading threads at 4 when KRONIVO_BENCH_THREADS is unset. So its timings do not match the unattended build, which uses one thread per core. By default, the benchmark should measure the build as it really runs, and the variable should still allow a cap.

Right now kDefaultThreads is 4, and the header comment says the build's reading threads are capped at 4 unless KRONIVO_BENCH_THREADS is set. On a machine with more or fewer cores, the default benchmark measures a configuration that production never uses. That makes the monthly-build figure misleading. I want the default to mean "no benchmark-imposed cap", leaving the build's own choice of one thread per core in charge. I'll set the constant to 0 and document that value next to it and in the header comment.

Using 0 as the sentinel only works if the code that hands this value to the build treats 0 as "use the default" and not as zero threads. I still need to check that path, and how an explicit KRONIVO_BENCH_THREADS=0 is parsed. A quick check should confirm that an unset variable produces the per-core thread count and that a positive value still caps it.